The skinned picture buttons across the app's dialogs, this replace dialog's OK and Cancel among them, have no accessible name and cannot be worked from the keyboard. Screen readers cannot announce them, and keyboard users cannot press them. Each button should be named for the text its picture shows and should respond to the keyboard.

Right now the replace dialog builds its OK and Cancel with NewSkinButton from only a skin name and a position. The button is a picture, so nothing gives it a readable name. Click acts only on a real left-button release, so the keyboard cannot reach it either. I am widening NewSkinButton to take a caption, the text the picture shows, and to set it as the accessible name. Making the caption a required parameter, rather than calling setAccessibleName at each site, means the compiler flags every caller that still has no name.

Alongside that, TssCustomButton gains focus handling and key handling, so Space or Return released while a button has focus clicks it. Here both buttons are ordinary dialog buttons and should stay focusable, unlike the title-bar close buttons elsewhere, which are set to no focus. A test should check that each button's accessible name is "OK" and "Cancel". It should also check that releasing Space on a focused Cancel runs btnCancelClick, and that a programmatic Click still does nothing.